In the cycle analysis window a keyboard user gets stuck in the cycles table. Tab only moves from cell to cell, so the coverline switch and the export CSV, export PDF, import CSV and close buttons cannot be reached without a mouse. Every control should be reachable by keyboard. The arrows should move within the table. Tab should leave the table and visit the switch and the four buttons in the order they appear on screen, and Shift+Tab should walk back. Enter should still draw the current row, and Space on 导出PDF should ask where to save.

The table in TFrmCycleAnalysis uses extended selection and has its vertical header hidden. Nothing sets its tab navigation, so it probably keeps the QTableWidget default: Tab and Shift+Tab move between cells and focus never leaves the table. The controls along the bottom are also created without an explicit tab order, so even if focus did escape, the order would depend on creation and parenting rather than on where the controls stand. A user who opens the window from the keyboard can move through the cycles but cannot tick the coverline switch or export the report.

The fix belongs in createControls. Turning off setTabKeyNavigation on cycles_ lets the arrow keys keep moving between cells while Tab goes to the next widget. I will state the order explicitly with chained setTabOrder calls: cycles_, coverline_, export_csv_, export_pdf_, import_csv_, close_. That makes the walk match the layout instead of relying on whatever Qt infers. I could have intercepted Tab in an event filter on the table, but that duplicates what the property already does. It would also hide the intent from anyone who later rearranges the buttons.

Several edge cases matter. Coming back into the table by Tab from ButtonClose, or by Shift+Tab from the switch, must not lose the current cell, so the row she was on stays current. Enter on a row must still call cycleChosen once and must not also trigger a button and close the window. That case is worth pinning down, because a dialog's default button could take the Return key. Space on ButtonExportPdf should act as a click and reach the save question. The test script cancels that question, so no file is written.

The test needs the window shown and activated. On the offscreen platform the window only becomes active when told to, so I call activateWindow and then qWaitForWindowActive before sending any keys. I also need the QApplication include for focusWidget. The test should check the following. The window opens with focus in TableCycles. Down then Right lands on row 1, column 1. Six presses of Tab visit CheckBoxCoverline, ButtonExportCsv, ButtonExportPdf, ButtonImportCsv, ButtonClose and TableCycles by object name, and afterwards the current row is still 1. Shift+Tab retraces that list in reverse, and one more Shift+Tab from the switch lands in the table. Return there records exactly one chosen cycle and leaves the window visible. Three presses of Tab then reach ButtonExportPdf, and after Space the last dialog shown is of kind Save.

Related keyboard gaps should be covered in the same pass. The morning-routine suite can drive the whole path from the main window into the analysis and out to a PDF. It uses Tab and Space, then closes the analysis with Esc and checks that the file is non-empty. In the date question, the arrow keys should change the day rather than the year. Moving down from the 1st should go back into the previous month, so two Down presses from 2026-12-01 should give 2026-11-29.